The demo-data check in the schema test only confirms that every table on the server has as many rows as the embedded demo database. A table could hold the right number of rows with wrong values, shifted dates or lost text and still pass. I want the check to compare the actual contents of each table, row for row and value for value, so that a faulty data transfer is caught. Differences that are only representation should not count: how numbers are written, dates to the second, and empty text versus null.

Today `demoRows_data` walks `sqlite_master`, skips the tables that `onlyEmbedded` marks as local-only, and for each remaining table stores a `count(*)` from the embedded database. `demoRows` then runs the same count on the server through `value(m_conn, ...)` and compares the two numbers. That proves rows arrived but says nothing about what is in them, so the test passes even if a conversion garbles every value.

To compare contents I need both sides reduced to one neutral form. My plan is to turn every row into a string of its column values joined with a bar, and every table into a sorted list of those strings. The data column changes from a `qint64` to a `QStringList`. Sorting the lists on both sides is simpler than adding an `ORDER BY`, because I would otherwise need a key column that is stable for every table. Duplicate rows still count, because the list is compared whole and not as a set.

The hard part is making the values match. On the SQLite side an integer and a float both become a double. A column whose declared type is `DATE` stores a day number counted from 1899-12-30. I turn it into a timestamp by rounding to whole seconds and formatting it as "yyyy-MM-dd hh:mm:ss", which should match the server's text for a timestamp with no fraction. Text is read as UTF-8. Anything else, null and blobs alike, stays an invalid variant. On the server side I read each field as text. If the type oid is 1700 (numeric) or 20 (bigint), I parse it to a double. SQL nulls stay invalid.

A small helper, `shown`, then makes the final string. Invalid, null and empty values all become one "(null)" mark, because the embedded database can hold empty text but Oracle cannot, as the helper's comment says. Doubles and long longs go through `QString::number` with 'g' and 15 significant digits. That way 5 and 5.0 both print as "5", and tiny binary noise past 15 digits does not show. Other integer types on the server, such as int4, stay text. Their plain decimal text should still match the "g" output for whole numbers.

There are edge cases I need to watch. `SELECT *` on both sides assumes the columns are in the same order, and I probably rely on the schema transfer to keep them that way. It is worth confirming. Fractional seconds on the server would not match, because only the SQLite side is rounded. Booleans may come back as "t" or "f" against 0 or 1, and I still need to check how those columns are mapped. Blobs, if any demo table has them, would collapse to "(null)" on the SQLite side but not on the server. Very large integers lose precision as doubles, but both sides lose it the same way. I also have to finalize the statement and clear the `PGresult` in every path.

The test itself should pin down that each table's sorted row list on the server equals the one from the embedded demo database. `QCOMPARE` on the two `QStringList`s shows the first row that differs. Each table stays its own data row, named by its qualified name, so a failure points straight at the table.